When the manual window is in front and the player closes the main game window, the game timer can start running again while the window is going away. Closing the main window with the manual open should leave the game held, with nothing resumed. The hold should still follow the focus between the manual and the main window as it does now.

Today the manual's event filter calls syncManualHold directly on Hide, WindowActivate and WindowDeactivate. The focusWindowChanged and applicationStateChanged connections do the same. When the main window closes, it hides the manual, and that Hide runs syncManualHold in the middle of the close. At that point the focus check probably no longer sees the manual as focused, so the hold is cleared and AppOnActivate restarts Timer1 on a window that is being closed. So the hold is judged while focus is still changing.

I want every trigger to queue the check with a zero-delay QTimer::singleShot on the form, so it runs after the event that moved the focus has finished. By then, in the close case, the main window is already hidden. As a second guard, syncManualHold only calls AppOnActivate when isVisible() is true. I keep the same triggers and only change when they take effect.

Because the sync now happens later, the existing test's instant Timer1 checks have to become qWaitFor polls. The test should also pin the close case: open the manual with KH2Click, wait until the manual is active and the timer has stopped, close the form, wait briefly, and check that Timer1 is still stopped.